DispVsCtrlFlag, which the game reaches only through the function table, is declared with the select-screen drawing code even though it belongs with the arcade progress and entry flags. Its only check sits in the select-draw tests. It should live, be declared and be registered alongside the other arcade flag functions. Table calls to it must keep working and keep doing nothing, so that the select-draw module no longer claims a function it does not own.

Today this file holds the arcade flag helpers: the ClrPrFlag, ClrEnemyEntryFlag, ClrStageDispFlag and ClrVSFlag family, the cancel-flag functions and SetWinnerFlag. All are listed in its kFunctions table. DispVsCtrlFlag sits next to them in the game's table, but its declaration is in the select-draw header, with a comment pointing at the arcade code. The select-draw test fetches its address there, although the select-draw kFunctions lists only CharIcon, Ebbs, SelectBGDraw, ReLoadPalette and FACE_ID. Where the definition currently lives, and how that test resolves it, still needs a look before I move anything. The function has no observable effect, so I give it an empty body taking an unnamed Core&.

I define it right after ClrVSFlag and register it with CORE_FN in this file's table, between ClrVSFlag and InitCancelFlag. That keeps the table in the same order as the definitions. I move the declaration into this module's header with a note that it is reachable only through the table, and drop it from the select-draw header. The select-draw check that called it indirectly goes too, since that module no longer exports it. I also tidy the alignment of the select-draw table while I am there. The arcade tests should pin down that calling DispVsCtrlFlag through its table address returns without a trap. I also need to check for duplicate definitions or registrations elsewhere, because two copies would clash at link time or in the table.